Local search windows read and clean their field-mapping configuration with their own copy of the logic. The field-config dialog and the program's own search windows only work when tests plug in a factory or hook, so in the real program nothing opens. The mapping handling should be shared, and the real dialog and search windows should open by default.

Today WithoutUnmappedMarks walks the mapped fields and clears any value whose trimmed text equals "无". ReadLocalFieldConfig builds the section name from Config::connectionSection, loops over Config::fieldConfigKeys, reads each key with ReadConfigString (the first one defaulting to the product's partNoDefault), then strips the marks. That duplicates what the shared field-mapping module (uFieldConfig.h) is meant to own. So I'll have WithoutUnmappedMarks map each entry through FieldMapping::Stored. ReadLocalFieldConfig will take its config from FieldMapping::ReadStored with the soft type and part-number default, then set SoftVersion. I'm assuming ReadStored already sets SoftType and does the same unmapped-mark cleanup; I still need to confirm that in uFieldConfig.

Elsewhere, actFieldConfigExecute should fall back to ShowFieldConfigDialog when no hook is installed. FormShowModal should fall back to building the real Quarn, BossedWD, BossedOther and SiHui windows. Tests should pin three things. A local product with no factory opens its real window, and the chooser is then no longer visible. Batch sync with nothing ticked shows its prompt. A stored "无" still reads back as an empty mapping.